The window test classes each carry the same scaffolding: a temporary program folder, saving and restoring the working folder, a fake clock, and helpers that show a window active or run the main loop for some milliseconds. These copies already drift from one another. They should share one definition so each test class only states what is particular to it.

Today WindowTest, FlashQuestionsTest and WindowStatesTest each declare their own folder, previousWorkingFolder and clock, their own Folder(), and near-identical init and cleanup slots. WindowTest and FlashQuestionsTest each have a private static ShowActive, and WindowTest and WindowStatesTest each have a RunFor. FlashQuestionsTest differs slightly: its NewFolder restores the old working folder and makes a new temp dir, and its init records the working folder and then calls NewFolder. I put one small struct in the shared test header that holds the folder, the saved path and the FakeClock, with Folder(), RunFor and a Begin/End pair. The test classes derive from it next to QObject.

Begin returns whether the folder is valid instead of calling QVERIFY itself. QVERIFY returns from the enclosing function, and only the caller's slot should be cut short, so each init does QVERIFY(Begin()). NewFolder then becomes End followed by Begin. ShowActive has no state, so it becomes a free inline function. Begin has to record the working folder, because End restores it.